Starting the window program with files or folders on its command line does nothing with them today. Starting it a second time, for example from a file manager's "open with", gives no way to pass those paths to the window that is already open. The given paths should land in the drop zone exactly as if they had been dropped there. The user should get one message listing any paths that do not exist. A later start should also bring the running window to the front, so that opening files from outside the program works.

Right now the window only takes names through drag and drop. RunClientProgram shows the window and enters the event loop without looking at any paths. I want one entry point on MainWindow, openPaths, that both the first start and a later start call. The later start's handover arrives through SingleWindow's receiver, which RunClientProgram sets once the window exists and clears again on the way out. The name-adding logic that drops use should be split out so it returns the names it skipped. Then I can report the missing ones myself: anything that does not exist, including a link that leads nowhere, gets a warning. A device or a socket is skipped quietly, the same way a drop skips it.

Timing is the tricky part. Paths can arrive while one of our dialogs is up or while a job is being written. Adding them at that moment would change the selection under the user. So I queue them in m_waitingPaths and add them from the event loop. I skip the add while the window is disabled, while m_jobRunning is set, or while an add is already underway. A changeEvent override catches the window becoming enabled again and retries. Because the warning box runs its own event loop, more paths can arrive while it is showing, so afterwards I reschedule if anything is still waiting. From the Welcome page the window moves to the Select page. Any other page is left as the user had it. Raising only happens for a later start and only when the window is visible. It also restores a minimised window and keeps our open dialogs in front of it.

Tests should start a second process and check that its paths show up in the list. They should check that only the user's own well-formed messages over the socket are accepted. They should also check that files on disk are left untouched by all of this.